Once a walk over the ticked databases starts from the main window, the operator cannot stop it. Input to the window is held off until every database is done. The operator needs a way to stop the walk after the database currently being processed, with a visible button or with Escape, and the report should name the databases that were left untouched.

At the moment RunOperation sets m_running, and while it is set, eventFilter swallows the operator's input to the window so the info pane can repaint after each line without the operation being re-entered. That guard is the reason nothing can break into a walk. The session interface is gaining SetWalkRunning and StopRequested, so the window has to implement both. I'll add a Stop button, visible only while a walk runs, plus a LetThrough check that eventFilter consults first. It passes mouse press and release events that land on btnStop or its children. For Escape it records the stop request and still returns false, so the rest of eventFilter goes on filtering the key as before. I'm keeping the existing filter instead of dropping it during walks, because re-entry is still the danger it guards against.

StopRequested runs processEvents while an operation is running, so a click that is still queued gets counted. RequestStop ignores calls when no walk is running and disables the button so a second click does nothing. SetWalkRunning clears the flag each time, which lets the next walk start fresh. Tests should stop the walk after the first database, once with the button and once with Escape. They should check the "Stopped by the operator; not touched" line, that the other databases are unchanged, that the button is hidden afterwards, and that a later walk runs to the end.